Resetting the 3D view, and opening a document, often fails to show the whole model. The camera always goes to the same place, so a long or tall block, bores that stick out of it, or labels can end up off-screen or clipped by the depth of view, and a narrow window makes this worse. A reset also leaves in place any turn the continuous orbit gave the model. A block with no X size gets a camera sitting on the model and labels of zero height. The reset should always frame everything built, with a margin, for the actual view size and in either camera style. Rendered pictures from the command line should be framed the same way for the size they are rendered at.

Today ResetView does three jobs. It moves the model root back to the target. It recomputes fSC as 5 over the block's Max.X, or 1 when that is not positive. It puts the camera at 2·fSC·Max.X on +X. For any block with an X size that is always 10 units, whatever the block's other sides are or how big the view is. With no X size it is 0, so the camera sits at the target. The depth of view stays at a fixed 100. The orbit's turn on fModelRoot is never undone. The view class does not know the pixel size of the view at all, so it cannot frame anything.

My plan is to split the scale from the reset. I compute the scale once, in DocumentLoaded, before RebuildScene. The scale comes from a length that is the X size, or the largest of Y and Z when there is no X size, or 0 when there is no size at all, which gives SC 1. LabelTextHeight uses that same length, so labels no longer vanish when X is missing. ResetView then runs after the build. It resets the model's rotations, restores the standard focal length, and places the camera by measuring the whole built subtree against a view of known size through TFraming, filling 0.9 of each half side. I could have widened the opening instead of moving the camera, but then zooming and orbiting would start from a different focal length each time. Keeping the focal length standard and moving only the distance keeps the camera behaving the same. For very wide views I keep the camera at least 1.5 radii back so it is not pressed against the block. The depth of view and, probably, the zoom bounds scale with the ratio to the standard distance, never below 1, so a far camera is not clipped.

The view needs SetViewSize, with sizes below 1 clamped to 1. The default size moves into the header, since the render path now uses it too. The render command must set its picture size and reset again before drawing. The main window probably needs to pass the widget size on resize; I still need to check where that belongs.

Tests should project the block corners and bore ends into the view and check that their reach stays within the frame after a reset, across view sizes and both camera styles. They should also check that an orbit turn is gone after a reset, and that a block without an X size gets a sane camera and label height.